The proof-number search tree uses too much memory per node, and that limits how large a tree fits in RAM. Every child created by expansion gets its own full board copy right away. Yet most leaves are never expanded or displayed, so those boards are wasted. The node fields are also laid out with more padding and wider types than they need. I want a much smaller per-node footprint, so that a tree can hold millions of nodes. I also want the node creation counter to be usable when several threads build trees at once.

Today `expand()` calls `childAfterMove(*board, s)` for every candidate and hands the resulting board to the new child. A node with thirty candidates therefore allocates thirty boards, though only a few of those children are ever expanded. The struct layout adds to the cost. It has an unused `reserved` field, 32-bit `childCount`, `candidateCount` and `move`, and small fields scattered between pointers, so padding inflates each slot in the pool. `NodeSerial` is a plain global counter that every node increments, and threads building separate trees would race on it.

I will drop the eager board and have a child constructor take only a parent and a move. A board will be built on demand by a new `ensureBoard()`. It walks up through single parents, collecting moves until it reaches an ancestor that has a board. It then clones that board, replays the moves in order and keeps the result. A node with several parents is created with one and gains the others later through `addParent`, so the walk always goes through `parent()`. If it meets a node with no parent and no board, it throws a `logic_error` rather than crash. I considered a cache of recent boards, but that adds policy where storing the lazily made board on the node is enough.

Without a child board, two things the board used to supply must come from elsewhere. The OR/AND kind can come from the parent, because sides alternate, so the child is OR exactly when the parent is not. The immediate-five check can use `moveLeavesFive(position, s)` on the parent's position. I will also add an `expand(V2Board&)` overload so that a caller who already holds the position avoids materialising the node's own board. For the layout, I will put the byte and 16-bit fields first: `flags`, `parentCount`, `childCount`, `candidateCount` and `move`. Then come `serial`, `pn` and `dn`, followed by the pointers, with a `static_assert` that the node fits in 56 bytes. Narrowing means the candidate count must fit in 16 bits, which a board's squares should easily satisfy. `NodeSerial` becomes `thread_local`.

The tests that built children with a dummy board and then patched `sideToMove` or flags get simpler, because the kind is now derived. The expansion test should call `ensureBoard()` on each child and check that the candidate square is occupied. The old "damaged list" five test relied on the child re-evaluating its own board, which no longer happens. I will replace it with a position where the only offered candidate leaves an open five. That child should come out with pn infinite and dn 0.